Building the height histogram and the material ratio curve is slow on dense profiles. Every point or segment repeats a full search for its bin or level gap, even though neighbouring samples usually land in the same place as the one before. Both should get faster on long, finely sampled profiles, and their results must not change at all. That includes heights lying exactly on a bin bound and segments touching a ratio level. The tests should cover exactly those cases.

Today `histogram` computes each height's bin from scratch. It estimates `k` with `floorIndex((py - lower) * perRange, 100)` and then corrects it with two while loops against `bounds`. `materialRatio` calls `levels.atOrBelow(lo)` and `levels.below(hi)` on every segment. On a profile with thousands of samples, consecutive heights almost always share a bin, or a segment stays in the same gap between two levels. So most of that work repeats the previous answer. I plan to keep the last bin or gap and check cheaply whether it still holds. Only when it does not will I fall back to the existing search. This leaves the searches as the source of truth instead of replacing them, so a missed shortcut can only cost time, never give a different answer.

The risk is at the edges. In `histogram`, a height equal to `bounds[k + 1]` must not be kept in bin `k`, and the top bin needs care: the `k < 100` guard sends any height in bin 100 back through the search. The `onBound` counting still runs after `k` is settled. In `materialRatio`, the gap check has to match `atOrBelow(lo) == a` and `below(hi) <= a` exactly, including `a == 0` and `a == kRatioLevels`. A segment with a level strictly between its ends must fall through to the full path.

The tests should stress exactly these paths. For the histogram, I add a profile where every height repeats seven times and the window bounds coincide with integer heights. Neighbours then share a bin, and many sit exactly on a bound. I check it with bounds around the whole profile and with bounds inside it. For the ratio curve, I add a triangle wave sampled much more finely than the existing one. That gives long runs of segments between two levels, plus points landing on levels, and it is checked against the same -1 to 1 expectations as the coarse wave.